The printed report plot shows only the measured spectrum trace. Peaks that have been fitted on screen leave no trace on paper, so a printout cannot show how well a fit matches the data. When the report is given fitted peaks, each fit's model curve should be drawn over the trace across its region in a distinct colour. It should use the same log or linear scale as the data. When there are no fits, the report should come out exactly as it does today.

The report's Plot struct turns each channel's counts into a horizontal offset from the axis. This runs through Value, which goes into Trace, with log or linear scaling taken from In.LogScale, Step, G.Pw and In.FullScale. Channels run down the page at Q rows per channel from row S. ReportInput now holds a list of FittedCurve entries, each a FitRegion paired with a PeakModel, but nothing draws them. I need a value mapping for model counts, which are doubles rather than integer channel counts. For that I'll add ModelValue. It gives log10(counts)·Step when counts are above 1 and 0 otherwise, or the linear counts·Pw/max(FullScale,100). It clamps to ±kOffPage so that a huge model value cannot throw coordinates off the page.

Each curve is clipped to the view by intersecting Region.First and Region.Last with S and S+N−1. If the region lies entirely outside, first exceeds last and nothing is drawn. Points sit at the channel centre, (k−S+0.5)·Q rows, so the curve passes through the middle of each trace row. The first point of each curve is a MoveTo so that separate curves don't join up. I evaluate ModelCounts per channel rather than sampling more finely, which keeps cost proportional to the view.

In DrawReportPlot the curves go after Trace and before Grid, in a 2-pixel azure pen, and only when the list is non-empty. That keeps the call sequence unchanged for reports without fits. A test should check that an unfitted report draws identical calls twice. It should also check that the highest azure point of a single-peak fit lands on channel 500's centre row, at log10 of the model height times the decade step.